On the rate-uncertainty tab, the 0.16–0.84 band is drawn on the same log chart as the rate. Across many decades, a band of a few per cent cannot be seen. Show the band relative to the median, as evaluations do, and keep the tests matching the grid's columns.

Today `drawUncertaintyCharts` puts high, median and low on `bandChart_`, with `fillBetween` shading low to high. The log Y axis spans many decades, so that shading collapses to a line. I will keep only the median on `bandChart_`. On `bandRatio_` I will plot low/median and high/median, shade between them, and add a flat series at 1 labelled median. Where the median is not positive, the ratio is meaningless, so those points become NaN rather than dividing by zero. The ratio panel now carries the information, so it gets the axis title "ratio to the median". It also gets equal stretch with the rate chart, and equal shares in the exported figure.

The median-to-compilation ratios drawn later probably need a check against the new axis title. The test that reopens the spreadsheet locates rows by the exact grid header. That header now ends with a Shape column, so the expected string needs `\tShape` appended. The existing checks on columns 9 and 10 still index the same fields.